When a batch run takes an .xlsx workbook as its schedule, the first sheet is converted to CSV text in memory before it goes to the scratch file the run reads from. With a long sheet, both the unpacked sheet XML and its full CSV text are held at once, although the run itself reads the schedule a piece at a time. The batch path should produce the same scratch text, with the same errors, without holding the whole sheet in memory. Reading a workbook whole for other uses must give exactly what it gives today.

Today `SheetScratch` reads the workbook's bytes, calls `readFirstSheet`, which unpacks the sheet part into a string, parses it and builds the CSV as another string, and only then writes that text to the scratch file in the temporary folder. The rest of the batch run goes through the scratch file piece by piece, so the only reason the sheet is ever held whole is this conversion step. For a long sheet that means the unpacked XML and the finished CSV both sit in memory at the same time.

I plan to add `writeFirstSheet(bytes, sink, error)`. It hands the CSV to `sink` a piece at a time while the sheet XML is parsed as it is unpacked. To make that possible, `Archive` gets a `stream` that passes each unpacked buffer to a callback. `read` becomes a thin wrapper over it that appends, so the whole-text path stays the same. The `largestPart` check now counts the bytes unpacked, not the size of the output string. `XmlWalk::parse` splits into `begin`, `feed` (with a last flag), `faultLine` and `finish`, and `parse` itself is rebuilt from those pieces, so there is one parsing path and not two. After `feed` has failed it takes no more input and keeps the line where the fault occurred.

The text has to match `readFirstSheet`, and every line but an empty row's is padded to the widest row. The expected CSV shows this: a row whose last cells are empty still carries its trailing commas. The width is not known until the whole sheet has been seen, so the sheet is walked twice, first to find its widest row and then to write its text. Rows that appear out of order, or a row whose cells are spread over two row elements, cannot be written as they arrive. For those sheets I collect the rows and sort them whole. Out-of-order sheets are uncommon, and ordered ones, which is the long case, stream fully.

For errors, `writeFirstSheet` returns false with the same `error` that `readFirstSheet` would give. It returns false with no error when the sink refuses a piece. `SheetScratch`'s sink writes to the ofstream and reports the stream state. If the result is not written, or the stream has gone bad, the scratch file is removed and the whole reading then reports the reason. One subtlety is that the part's checksum is only checked on close, after pieces have already gone to the sink. That is fine here because the scratch file is discarded on failure, but the call's contract must be that the text is only valid when it returns true. The workbook's zip bytes are still read whole. Only the unpacked sheet and its text are no longer held.

The tests pin down that writing in pieces and reading whole agree. A helper collects the pieces, checks that the return value matches the absence of an error, and compares both the error and, when there is no error, the text with `readFirstSheet`. I run it on the shared- and inline-string twins, on the cells other programs write, and on every not-a-workbook case.

There is also a new test. It builds a sheet whose rows run to row 150000 with gaps, stepping by one plus the row number modulo three, which is long enough for its text to arrive in several unpacked buffers. It also uses rows placed in reverse order, a row split over two row elements, and an empty self-closing row element.